The token-type constants (Function, Literal, Operator, Name, Unknown) are currently referred to by the bare name TokenType, as if they sat in the global namespace. The project is moving its shared vocabulary under the kv namespace, and the syntax-tree visitor tests still use the old spelling. They should use the namespaced form so they keep compiling and match the rest of the codebase.

The visitor tests build small trees with newToken and newSyntaxTreeNode and check token types, passing TokenType::Function and TokenType::Literal unqualified. Elsewhere the same move is in progress: the token tests, the token classifier, the semantic analyzer and the tree-editing helpers all switch to kv::TokenType, and the analyzer also swaps kv_build helpers for kv::node ones. If TokenType leaves the global namespace, these unqualified references in the visitor tests stop resolving, so the file has to follow.

I could add a using-declaration for kv::TokenType at the top of the test file and leave the call sites alone. But the other touched files spell out kv::TokenType at each use, and I want the tests to read the same way. So I qualify the three uses in place: the type check on leaves[6] in CollectsTokenLeavesLeftToRight, and the two newToken calls in RendersTreesBuiltWithTheFactories. Behaviour does not change. The tests' existing assertions on leaf order, parents and rendered text ("wait()", then "wait(\"t1\")") remain the check, and I should grep the rest of the tests for any leftover bare TokenType.